The guard that stops a window being sent to another site without a click only understands http(s) addresses. Any other target, such as about:, data: or a blob: from another origin, is never refused. A blob: created by the app's own pages has no app-site check at all. I want one rule for what counts as the app's own page.

Today `is_app_site_address` compares the hostname, or its `root_domain`, with the configured site. That only means something for http(s). The navigation guard therefore lets any non-http(s) target through before the site check is reached. A blob: address has no host of its own. Its pathname is the address of the page that created it, so I parse `address.pathname()` and check that creator the same way. Anything that is not http(s), or not a blob: made by the app's site, is treated as possibly anybody's page. That includes data: and about:. I refuse a creator that is itself a blob:, so the recursion stops after one step. An inner address that does not parse also counts as foreign.

I keep the host rule inside `is_app_site_address` and wrap it, rather than widening it, because its callers probably rely on its http(s)-only meaning. The guard in the new-window code then uses this rule on each opened page and on the target. Tests should show that these pass: an app-site http(s) address, and a blob: made by it. They should show that these fail: a blob: of another site, nested blob:, data:, about:, and an unparseable blob pathname.